The hosts-lock tests and their fake have grown heavy. The fake's out-of-line logic in the shared test-support source duplicates what the lock tests cover, and several tests repeat one another. I want a leaner test suite that still covers the locking behaviour, so it is easier to maintain.

Today FakeHostsLock::tryLock in this support file does several things. It counts attempts and records each data folder. It returns Unavailable or Busy on demand, counting busyAttempts down. It tracks re-entrant depth, logs "hostsLock.lock" and "hostsLock.unlock" at the outer level, and throws std::logic_error on an unbalanced unlock. The blocking tests that used the busy countdown and the log entries are being folded or dropped: the waits-while-busy test, the gives-up matrix, and the ExpectWritesOnlyUnderTheLock helper. So this machinery no longer belongs in the shared source, and I am taking both definitions out, along with the stdexcept include that only the throw needed.

The rig still reads rig.hostsLock.folders, so the fake type itself has to stay usable. Its declaration and whatever remains of its behaviour probably live in the header, and that still needs a look so the build links. The remaining BlockingLock test should still pin down that the first lock request names state.DataFolder and that the hosts file ends up as the original. The GlobalMutexLock tests should keep the real re-entrancy, busy and abandoned-mutex cases.